The X11 dialog regression test has to set SDL_AUDIODRIVER to dummy because building the platform object always opens sound, even though the test only needs windows and input. Tests that only need windows and input should be able to set up SDL without opening audio at all.

Right now the test builds an SdlPlatform, which brings up audio along with the UI. To keep that from touching a real sound device, the test calls setenv("SDL_AUDIODRIVER", "dummy", 1) first. The test only uses p.ui: it checks ok() and error() and creates windows, so the audio part is pure overhead. With the SDL session and the UI available as separate pieces, the test can hold an SdlSession and an SdlUi and leave sound out entirely.

I'm grouping the two in an anonymous struct named p. That keeps every p.ui call in the test body working unchanged. Member order matters here: session is declared before ui, so it is constructed first and destroyed after ui. I'm dropping the setenv call from the test because no audio gets opened now. The comment notes that the test still runs under the dummy driver, which probably means the environment is set somewhere else, and I still need to check where. The using declarations change from SdlPlatform to SdlSession and SdlUi. The behaviour the test pins down, that the press after a dialog closed on a press is not lost, stays as it is.